For 2026 the federal tax computation still follows the older worksheet. Provisional income for Social Security counts tax-free benefits but leaves out the withdrawal and capital gain distributions. Those distributions stay outside taxable income and are taxed on their own at a flat capital-gain rate. Qualified dividends and gains are not taxed at the 0/15/20 % rates stacked above ordinary income. State tax drops to zero whenever federal taxable income is zero.

2026 results should match the return as the statute describes it, and earlier years should give the same figures as today. The intermediate figures of the return, such as AGI, provisional income and the ordinary and qualified split, should also be available for display.

Today `ComputeFederalTax` runs four steps: the Social Security worksheet, taxable income, the incremental rate and the bracket tables. It then does one bracket walk over the whole taxable income and rounds each bracket's tax. The provisional income in `ComputeSocialSecurityTaxable` adds `AnnualTaxFreeBenefits` and excludes `WithdrawalNeeded` and `TotalCapGainsDistributions`. `ComputeTaxableIncome` never includes the distributions; `Calculate` taxes them separately at `CapitalGainTaxRate`. When taxable income is not positive, `ComputeIncrementalRate` zeroes both `CombinedTaxRate` and `AppliedStateTaxRate`. Each of these is correct for the older years and wrong for 2026 under 26 U.S.C. 86(b), 852(b)(3)(B) and 1(h).

The difference between the years is in how the tax is worked out, not just in the figures. So I want each year's `TaxLaw` to carry a set of rule switches, each cited in its table, instead of comparing years inside the engine. There are four switches: statutory provisional income, gains in taxable income, stacked qualified rates, and state tax standing alone. The 2026 table turns all four on. The older tables have to leave them off, which I still need to check in each of them. The engine reads only the switches.

In taxable income, I add the gains term only when it is nonzero. That keeps the older years' summation order exactly as it is, so their floating-point results don't move. I also record the AGI from the same sum, before exemptions and deductions. For the aged part of the standard deduction, I keep it as its own figure and still add it to the base amount. When benefits are zero, provisional income has to be reset to 0 as well, or an earlier run's value would linger.

For stacking, I split the bracket walk into a helper. The full walk still fills `tax.BracketAmounts` and gives the regular tax. The ordinary-only walk fills a local array, so it doesn't overwrite the displayed amounts. The qualified amount is qualified dividends plus distributions, capped at taxable income and floored at 0. Each rate takes the room up to its breakpoint, counted from where the stacking position now sits; negative room counts as zero and the last rate takes the rest. Each rate's tax is rounded on its own, and the federal tax is the smaller of the split tax and the regular tax, as on the worksheet's last line. The `Neither` status skips the split entirely. `FederalBracketRate` still comes from the full taxable income.

Elsewhere, `Calculate` must stop adding the separate gains tax when the gains are already inside the federal tax. It must also keep the state tax when taxable income is 0 if the state rule allows it. Both withdrawal columns should record the working figures.

For tests, the existing senior-deduction test in 2026 changes: taxable income becomes 62,510 and the tax 7,764, with the 1,500 coming from 10,000 of gains at 15 %. The bracket rate stays 23.32. I also want worked 2026 cases:
- gains straddling the zero-rate amount of 49,450;
- a married filer whose taxable benefits hit the 34,000 cap;
- tax-free benefits left out of provisional income;
- income made only of gains;
- a very large gain that reaches the 20 % rate, with its rounding;
- only the taxable rows' qualified dividends counting.

The pre-2026 expectations should stay unchanged.